The shared dialog header is renaming its button-description struct `ButtonSpec`, along with its field counterpart `FieldSpec`. The common-point dialog still uses the old name, so it stops building. It needs to follow the rename and keep its add, delete and edit buttons working as they do now.

In `CCommonPointDlg::AddTableAndEntry` I build the button column by looping over a braced list of three `ButtonSpec` values: `t::kAdd`/"add", `t::kDelete`/"delete" and `t::kEdit`/"edit". Each goes through `MakeButton(box, b.label, b.name)` into a vertical sizer with `wxEXPAND | wxBOTTOM` and a `FromDIP(4)` border. The base header now declares the same two-member struct (label, name) as `ButtonDef` and drops `ButtonSpec`, so this loop no longer names a valid type.

I could add an alias for the old name to the header. However, the base class's own signatures (`AddPointGroup`, `AddFieldGroup`, `AddBatchGroup`) move to the new names, so keeping both would leave two names for one thing. I only swap the type name in the loop variable and the three braced values. The order, labels, window names and sizer flags stay the same. The header now includes `<initializer_list>`, which the braced range-for relies on. Other dialogs that still spell `ButtonSpec` or `FieldSpec` need a look too. A check should confirm this dialog builds and still creates buttons named "add", "delete" and "edit", in that order, with their labels.